The keychain reader has its own private strict UTF-8 check built on QTextCodec. Other parts of the project need the same rule, that invalid or truncated UTF-8 is refused rather than quietly patched. This check should live in one shared place so the rule is the same everywhere and the keychain code stops depending on QTextCodec.

Today `read` in the Keychain namespace runs a QKeychain job. On error it returns nullopt, and otherwise it passes `job.binaryData()` to a file-local `strictUtf8` helper. That helper decodes through `QTextCodec::codecForName("UTF-8")` with a `ConverterState` and returns nullopt when `invalidChars` or `remainingChars` is above zero. So malformed bytes and a sequence cut off at the end both give no value. The logic is sound, but it is locked inside this file's anonymous namespace, and it ties the file to QTextCodec only for this one helper.

I'll call a shared `decodeUtf8Strictly` from `service/Utf8.h`, drop the local helper, and drop the QTextCodec include. It has to keep exactly the same contract: nullopt for invalid bytes, nullopt for a truncated trailing sequence, the decoded QString otherwise. That shared header and its implementation still need to exist with those semantics, and I should check the build lists them. A test of the shared function should cover valid multibyte text, empty input, a stray continuation byte, and a cut-off multibyte sequence at the end.